Bulk appends into a table that already has indexes are slow. Every row goes into each index tree one entry at a time, and the result is loosely filled index pages. When the table's indexes start out empty, a bulk append should build them in a single pass, with densely packed pages, and still reject rows that break unique constraints.

Right now Database::BulkAppend opens a plain TableWriter, so each Append inserts its keys straight into the index trees. BulkWriter::Append also calls writer_->Commit() and flushes the page store once since_commit_ reaches commit_every_. The table layer is gaining a bulk mode, which is opened through a new argument to TableWriter::Open. In that mode, if every index is empty when the writer opens, the entries are kept in memory and the trees are built at the first Commit, which calls Finalize. BulkAppend just has to request that mode.

The periodic commit is the catch. Commit finalizes the indexes, so committing part-way through would end the deferral after commit_every_ rows, and the remaining rows would go in one at a time again. The other choice, writing the TDEF while the trees are still empty, would record rows that the indexes do not hold. So I skip the periodic commit while defers_indexes() is true and leave the final Commit to build everything. The downside is that nothing reaches the file until the end, so a large load is held in memory and loses all its progress if it fails. A table that already has index entries, or has no indexes, should still commit every commit_every_ rows. Tests should check that a bulk load into an empty indexed table produces correct, readable indexes, that a duplicate key in a unique index is rejected, and that appending to a table that already has rows is unchanged.